The code-detail master window repeats small pieces of form handling that the other master windows also carry in their own copies. These include the QString wrapper, the "コード区分が未入力です。" message, the loops that clear fields, digit parsing with a too-long refusal, the delete confirmation with its return of focus, and the "edit if the key exists, otherwise add" write to F10. The copies can drift apart in wording or behaviour. This window should use the same shared handling as its sibling forms. What the user sees and what gets stored must not change.

This window keeps its own `q` wrapper around `QString::fromStdString` and its own `NoCategoryMessage` constant. The code-category window defines both again, and at least the description and subject windows define their own `q` as well. `ClearDetailFields` empties `Text1` from `CodeField` through `LastRemarkField` with a hand-written loop. `storeField` works out a ceiling for each field: the `int16_t` maximum for the category and the `int32_t` maximum for the code. It parses with `common::DigitsValue` and, on failure, refuses with `shell::TooLongMessageKanji`. Every number written back to a field goes through `q(common::FormatFix(...))`. The same block appears in the other forms, which means one behaviour lives in four places.

My plan is to move this window onto the shared helpers in the form shell and the data layer. Those are `displayForm` and `q` from the shell field-forms header, `clearFields`, `takeDigits` with `LargestShort`/`LargestLong`, `confirmDelete`, the shared `NoCodeCategoryMessage`, and `data::EditOrAddNew`. The sibling windows are being moved onto the same helpers, so they should all behave the same way. I am not writing a new helper local to this file. That would only add a fifth copy, and the point is to have one place where the message text, the number format and the record write are defined.

The equivalences I have to check carefully are these. `takeDigits` must refuse the field itself and return nothing, so the caller can simply return; if it only returned nothing, the refusal would be lost. `displayForm(value, pattern)` must give exactly what `q(common::FormatFix(value, pattern))` gave. I am keeping the patterns as they are: "##0" when the category is typed in, "###0" when it is picked from a list, and "#####0" for the code. Changing them belongs to a separate decision. The shared message must read exactly "コード区分が未入力です。". `NoCodeMessage` stays local, because its wording, "明細コードが未入力です。", belongs to this window only.

`deleteCode` asks `shell::DeleteQuestion` with Yes/No. If the answer is anything but Yes, it sends focus to `ContentField` when `frame2_` is enabled and to `Command1(3)` otherwise. I will pick that target first and pass it to `confirmDelete`. I still need to check what its first boolean means; probably it selects whether the question is asked in some other mode, and passing false should keep today's plain question. One detail: the old path went through `focusField`, while the new one hands over the widget. I need to make sure `confirmDelete` focuses it the same way, including any selecting of text that `focusField` does.

In `UPD_F10`, the existing code seeks "=" on `F10_KBN` and `F10_COD` only when the table is not empty. It edits on a match and calls `addNew` otherwise. `EditOrAddNew` has to keep the empty-table guard, because seeking an empty recordset may not be harmless. It also has to leave the recordset ready for the `setField` calls that follow. Includes that become unused, such as the `<limits>` header, should be checked and dropped if nothing else needs them.

Tests should pin down several things. An empty category refused with the exact shared text. An over-long category or code refused with the too-long message and focus left on that field. Typed and chosen values shown in the same forms as before. Declining a delete returning focus to the content field or to button 3, depending on the frame state. Saving an existing key updating the row, and saving a new key or saving into an empty table inserting one.